When a modal box or dialog closes on an X server with no window manager, the keyboard focus does not return to the window that had it before. One case is the running game after another copy's refusal-to-start box closes. Today only the box's own owner window reclaims a focus left nowhere, so that game takes no keys until clicked. The focus should go back to whichever window held it before the box opened, in any program.

Today ModalWindow shows its SDL window as a dialog of its owner, or of the program's shown window. On close, that window takes back an input focus left nowhere, through the TakeFocusLeftNowhere path. That only helps the box's own program. When the box belongs to a second copy refusing to start, its owner window is not the game that had the keys. Without a window manager, the server leaves the focus nowhere and the game never gets it back. So I record where the X focus is as the box is shown, in a new `focusBefore` member filled from InputFocusOf. On close, while the window still exists, I pass it to GiveFocusBack, and I keep the old fallback for when nothing was restored.

There are several edge cases. None, or a non-X driver, returns 0 and does nothing. PointerRoot is restored as is. If the player has moved the focus elsewhere, it stays put. A window that is unmapped or gone is skipped. A window that vanishes between the check and the request costs an X error, which the program's error handler probably reports and passes over. The implementation in the .cpp still needs wiring at show and close. A test should pin down restoring focus to a foreign window, and also leaving focus alone when it was moved elsewhere.